The criteria window for the alphabetical starting and ending points works straight on the global program state. It reads the catalogue, font and criteria lists from there, and it marks a cancel by writing a shared cancelled flag that callers must reset and read afterwards. This makes the window hard to test on its own, and any other dialog that uses the same flag can interfere with it. The window should work only on the catalogue, font and search settings its opener gives it, and tell the opener directly whether the user confirmed. Its behaviour on screen must not change.

Today `frmCriteria` is built with only a parent. Its rows size themselves from whatever font and catalogue the globals hold. `Form_Load` takes the kind from `state().CriteriaKind`, and `chosenList()` returns `state().AlphaEndCriteria` or `state().AlphaStartCriteria`. `showCriteriaDialog(parent, kind)` writes the kind into `state()`, runs the form, and on anything but acceptance sets `state().DlgCancelled = -1`. It returns nothing, so the opener learns the result only through that global. The tests copy this pattern. They seed and check `state()`, and in the cancel loop they reset `DlgCancelled` to 0 before each way of cancelling, because the flag outlives the window.

The real problem is that the window has hidden inputs and a hidden output. I want it to take what it needs from its opener: the catalogue and font for the rows and measurements, and the search settings that hold the kind and the two lists. The form then keeps its own `DlgCancelled`, and `showCriteriaDialog` returns true only when `exec()` accepts and that member is still 0. An accepted `exec()` alone is not taken as proof of confirmation.

I could simply hand the window the whole `ProgramState`. I prefer a narrow bundle, so the constructor says exactly what the window touches and the search window, which is being converted the same way, can pass its own pieces down. I also drop the global flag entirely rather than setting it alongside the return value. If I kept it, callers could go on reading it, and the coupling would survive. Any caller that still reads `state().DlgCancelled` after opening this window needs a look, and it should use the return value instead.

The behaviour has to stay exactly as it is. Any kind other than the ending point still edits the starting point. `showCriteriaDialog` still stores the kind into the settings it was given, so an opener that reads `CriteriaKind` afterwards sees the same thing as before. OK writes the typed fields into the chosen list, and the twenty-first field, the picture/sound one, is still shown and taken. Every way of cancelling, whether the Cancel button, closing or Escape, must leave the old list untouched even after boxes were cleared or typed into.

Updating the tests means the fixture's `run` returns the dialog's bool and passes `pieces()`. The tests seed and check the fixture's own `s` instead of `state()`. For the cancel loop I record the window's own outcome through `test::recordOutcome` into a local that starts at `test::kNotClosed`. That lets me check both that `run` returned false and that the window ended with -1, with no shared flag to reset. The side-by-side row-count test now builds `frmSearch(pieces(), s, s)` and `frmCriteria(pieces())` directly.

The tests should pin down several things. On confirm, the result is true, the start list holds the new texts in field order, and the end list stays empty. On each kind of cancel, the result is false, the outcome is -1, and the old end list survives. The kind passed by the opener must be kept in `s.CriteriaKind`, the matching list must be shown, and the other list must stay unchanged. Finally, the search window has 20 rows where this window has 21.